The command line reads archives through an archive class that mixes library work with command-line policy. That class opens the file itself, and when no file exists it creates an empty one and treats it as an empty archive. Scripts may rely on that behaviour, so it must stay, but it belongs to the tool and not to a library. Each action also returns its own success flag and writes its own "Exit Message" lines. I want the tool rebuilt on a separate archive library that never creates files, with the same flags and results. Two things should improve. A failure to open the archive should say why it failed. If the archive is rewritten while the tool is reading it, the tool should report that once.

Today `runCommandLine` builds a `TreArchive`, calls `load` and treats only `LoadResult::cannotOpen` as fatal. The message it prints names the path but gives no reason. `runActions` then threads a `succeeded` bool through every action: listing to the console, listing to a file, testing, extracting one entry and extracting to a folder. It checks `out.good()` before each one and returns false when an "Exit Message" line was printed. `anyEntrySelected` walks the entries with a callback only to learn whether a pattern matches anything. Each helper formats its own failure line with `writeLine`. The exit code is built from those bools together with the stream state.

I am moving the tool onto a `tre::Archive` library that hands back a `tre::Result`. Creating a missing file is a rule of the tool, so it does not belong in that library. I will keep it in the command-line layer as a small `openArchive`. It tries `tre::Archive::open` first. Only when the error code is `std::errc::no_such_file_or_directory`, and the empty file can be created, does it open a second time. Any other error, such as a permission error or a directory path, falls straight through to the "Cannot open archive" failure. Because the result now carries an error code, `failBecause` can add the reason to that message.

I will replace the bool plumbing with a `Report` object built around `out` and the terminal style. Actions call `report.fail(...)`, and the exit code comes from `report.failed() || !report.good()`. This removes the repeated `&& succeeded` pattern. It also stops each action from deciding whether it "succeeded" in its own way, because any failure an action reports now counts. The message strings drop the "Exit Message: " prefix and the trailing period, so the reporter presumably adds both. I need to check that it does, because scripts may match on that text. Help output goes through `report.say`, so a failing stdout still gives exit code 1 when there are fewer than two arguments.

Inside `runActions`, the five actions keep their fixed order. A small `run` lambda skips an action that was not asked for, or any action once output has failed. After each action that runs, it asks `archive.changedSinceOpened()`. The first time that answer is true, it reports "The archive changed while it was read" and never repeats it. If the query itself fails, no message is given, which is acceptable because the warning is advisory. The no-match check now uses `selection.findFirst(archive)` in place of the callback walk. It still runs only when a pattern was given and some selecting action was asked for, and `-o` alone does not trigger it.

The action headers change too. Listing, checking, copying and extracting move to their own modules, which take the report (and, all but copying, the selection) and no longer take `console.outputIsTerminal`. The terminal style now lives in the report. The fuzz target also moves off temporary files to `Archive::fromBytes`, and it now checks that lookups agree with the walk and that copy and read stay inside the stored bytes.

Tests should pin down the following. A missing input file is still created and listed as empty, with exit code 0. An unopenable path gives "Cannot open archive (path)" with a reason and exit code 1. A pattern that matches nothing fails but still lets the actions run. An out-of-range `-o` reports without failing. A broken stdout stops later actions and gives exit code 1. A file rewritten mid-run produces exactly one change message, even when several actions run.